Today a failed model load wipes out the model that was already open. If you try to open a damaged MD3 from the MD3 command or from "Load any", the view resets to an empty program with only the View tab, even though nothing new was read. Other loaders behave the same way. I want a failed load to leave the current model, its caption and its state untouched, with the status bar giving the reader's reason. The general loader should also explain files it cannot read, such as a plain text file, instead of saying "not yet supported..".

Right now RunLoadFrame calls ResetLodAndAnimationNames and ResetEnvironment before the load callback runs. If the callback returns false, it calls ResetEnvironment again. LoadMD3File reads directly into the window's own md3_. So a bad file has already taken the old model apart by the time the reader notices the problem, and the reset afterwards only cleans up the wreckage. That is why the current test expects kModelKindNone and a single View tab after a rejected file. The status text survives only because the MD3 callback sets it and the reset leaves the status bar alone.

My fix is to have each reader fill a separate holder of md3, mdm, mdx, kind and source. The window takes that holder over only when the read succeeds. The reset and the move into the members then happen together in one place, and that is also the natural point to ask about unsaved changes before anything is thrown away. I could instead snapshot the old model and restore it on failure. I prefer not to, because restoring would have to undo every reset the frame performs, and it would go wrong as soon as the environment gains more state. The MD3, skeletal and MDS loaders all have to move to this shape. Their tests currently expect kModelKindNone after a failure, and they will need to expect the old model instead.

There are a few edge cases. A rejected file no longer leaves its error in window_->MD3(), so the test has to get the expected reason from its own TMD3 reading the same bad file. The good model is loaded once before the loop, so the second pass also checks that the first failure kept it. The general loader's branch for unknown extensions needs a real message. The tag entry there should hand the chosen file to the tag import rather than asking for it again.

The tests should pin down, for both the MD3 command and the general loader, that after a bad file the model kind is still MD3 and the gbModel title is still "good.md3". The status should be "MD3 not loaded: " followed by the reader's error. There should be no message boxes, and the window should not be left busy. A stray notes.txt should produce "Not loaded: notes.txt: not a kind of file this program reads" and keep the MD3.